Putting a cleanup run back from its journal gives no sign of how far it has got. On a large journal a caller cannot show progress, and after a stop it cannot tell how much was handled. Undo should report, before each file, how many of the journal's files are done and how many there are in total.

Today undoJournal walks the journal's step ids in `order` with a range loop, asks stopRequested before each file, and fills the report. The caller gets nothing until it returns. I'll add an optional onProgress callback, after stopRequested and defaulting to empty, so existing callers keep working. I'll also switch to an index loop so the count handled so far is known without a second counter. The callback fires before the stop check, so a caller that stops based on what it was told stops right after that report. Once the loop finishes without a stop, I report order.size() of order.size() so the bar reaches the end. After a stop I leave that final call out, because the total was not reached.

The test trashes three files, then undoes with a stop that triggers once three reports have come in. It should see (0,3), (1,3), (2,3), report.stopped set, and two files put back. A second undo with no stop should end on (3,3) and put back only the remaining file. The header comment needs the new parameter described.